Clicking on the dog itself (destination type 1) is not handled as its own case in player movement. When the dog is standing and waiting, such a click should make it play its click-on-itself animation (264) in state 9 and then go back to waiting. When it is already walking, the click should only change the destination type, with no click animation and no state change. This matters because clicks on the dog need to give the expected feedback without breaking a walk already in progress.

The existing tests in the PlayerMovePath suite use a Rig that enables the ground flag, runs one Update, and clicks a point. From there the dog walks (state 2) and arrives, and the arrival animation is counted through dog->anims. A click whose target type is 1 probably goes down the same path as a ground click today. That would send the waiting dog toward the point or do nothing useful, when it should give clicked-on feedback. I still need to check how the click handler branches on targetType and where the destination type gets stored.

I want the rule to depend on the current player state rather than on the click alone. In state 0 (waiting), a type-1 click plays animation 264, moves to state 9, and queues a return to 0, with the wait animation (1) added after the click. In state 2 (walking), it only updates the destination type. It does not restart the path or interrupt the walk with the click animation. Treating both cases the same way would either freeze a walking dog or ignore clicks on a waiting one, so the check has to look at the state.

The test should pin down both branches. For the waiting dog it checks that state becomes 9, next state is 0, the last played animation is 264, and the last added animation is 1. For the walking dog it checks that state stays 2, GetDestinationType returns 1, and the count of 264 in anims does not change. Counting instead of looking at the back entry makes sure no extra click animation slipped in while walking.